On large inputs the filter is slower than it needs to be. Every command decodes the whole of standard input into one UTF-16 string, transforms it in one pass on a single thread, and then encodes and writes the result. Yet the deletions, and insertion before every line or every non-blank line, depend only on each line by itself. Those commands should run much faster on multi-megabyte input.

Some things must not change. The output must stay byte-for-byte the same, and an invalid-UTF-8 error must still report the true byte offset. Nothing should reach standard output unless the whole run succeeds.

Today `ReadStdinAsUtf16` reads standard input in 4 MiB chunks. It decodes each chunk as it goes, carrying a partial UTF-8 sequence over from one chunk to the next and freeing the bytes along the way. The transform then sees one `std::u16string`. `WriteOrFail` runs `FindLoneSurrogate` over the whole result and then calls `WriteUtf16ToStdout`, which encodes 1M UTF-16 units at a time and writes each slice immediately. That streaming design was about peak memory, but it forces a whole-text transform even when each line stands alone, and it uses only one core.

I want to keep the raw input as one block (`TInput`) and cut it into pieces of about 128 KiB that end right after a LF. A LF byte never occurs inside a multi-byte UTF-8 sequence, so every piece holds whole characters and whole lines. A CR LF pair stays inside one piece, and a lone CR is just an ordinary byte in the middle of a piece. A long line with no LF simply makes its piece longer.

Each piece is decoded, transformed and encoded while it is still small enough to stay in cache, and contiguous runs of pieces go to a few threads. `WorksLineByLine` limits this path to the deletions and to `ipLineHead` insertion with `tlAll` or `tlNonBlank`. The other insertions look at the whole text (least indentation, paragraph starts), so they keep a whole-text path. That path releases the input bytes after decoding and drops the UTF-16 text before encoding, to hold the peak down.

Decoding needs a `streamOffset` so that an error message reports the offset in the stream, not in the piece. When several workers fail, the earliest one in piece order must win. Output goes into `TOutput` pieces. `Append` takes over the lone-surrogate check, `Splice` joins the workers' outputs in order, and nothing is written until every worker has succeeded. `WriteOrFail`, `WriteToStdout` and `ListEntries` have to move onto `TOutput`.

On the I/O side, reads are capped like writes. The buffer is sized up front when standard input is a regular file, and large buffers get a huge-page hint.

Tests should compare a several-megabyte mix of CR LF, LF and CR breaks, four-byte and Japanese characters, long and empty lines against a byte-level prefixing of every line. That confirms the pieced path matches the plain result exactly, and the existing pass-through cases should keep holding.